The large-page mapping helper is still called `MapaGrande`, with its header at `common/mapa_grande.h` and its constant `kPaginaGrande`. Its name and API should be in English, matching the surrounding `DuplicateMemory` code, so readers and callers of the shared helper can follow it without translating.

Today `DuplicateMemory::Slots` chooses its storage by size. When `n * sizeof(uint64_t)` is below `MapaGrande::kPaginaGrande`, it callocs into `pequeno_`. Otherwise it builds a `MapaGrande` into `grande_` and points `p_` at its data. The header includes `common/mapa_grande.h` and declares `grande_` and the `lajes_` vector with that type. The behaviour is fine; the problem is that the helper's Portuguese name clashes with the English API around it. I am renaming the type to `HugeMapping`, the constant to `kHugePageSize` and the header to `common/huge_mapping.h`. I am not adding an alias, so any leftover use fails to compile and gets fixed.

The comparison stays a strict less-than, so a request exactly one huge page in size still goes to the mapping. I am leaving local member names like `pequeno_`, `grande_` and `lajes_` alone to keep this change narrow. Other users of the old header still need a look. The existing tests around the size threshold should pass unchanged.